When a group icon or cursor directory is cut short and lists more images than its bytes hold, the missing images vanish silently from the rebuilt group. Each image the directory lists but lacks should be named with its own message, so users know what was lost.

Right now DirectoryEntries reads the smallest of the header's count, the number of 14-byte entries that fit after the header, and kMaxGroupImages. ReadGroupImages then builds one GroupImage per entry read. An entry that lies past the end of the directory is simply dropped, which the comment on ReadGroupImages states outright. The rebuilt group keeps what it has and never mentions the rest.

I don't want a short directory to fail outright, because the entries that are whole are still worth rebuilding. So I'll have DirectoryEntries return both the entries that fit and how many the header lists, still capped at kMaxGroupImages so that cap never turns into flaws. Both the icon and cursor branches then pad the list with data-less images carrying a new Flaw, NoEntry. ImageFlawText needs wording for it, and the ReadGroupImages comment must change. The case where fit is zero stays a failure. A trailing partial entry counts as missing. My test cuts a three-entry icon group to its header, one entry and five stray bytes. It should expect the first image rebuilt and the same message on images 1 and 2.